Today, when a b3dm's glTF 1.0 content has an image that is not packed in the glb, the image is skipped with a warning that it is "an outside uri". Base64 data URIs and image files kept beside the b3dm are common. They should be read so that the textures survive conversion.

In ReadImagesV1, an image counts only if its KHR_binary_glTF extension names a bufferView. Anything else gets the warning "is not stored in the glb (an outside uri), not read" and is dropped. The 2.0 path in ReadImages has the same gap. Rather than copy URI handling into both, I want one shared helper, ReadImageUri. It takes the image object and the b3dm's folder, fills GLTFImageInfo's bytes, and returns false with a reason string when it fails. ReadImagesV1 then gains a folder parameter. It tries the bufferView first and falls back to the uri. The warning becomes the image id, then the helper's reason, then "; not read".

There are edge cases. A data URI without ";base64" before the comma is refused, and so is one that decodes to nothing. File names have their %-escapes undone and must resolve inside the folder or below it, so paths that climb out of it are refused. A file that cannot be read, or is empty, fails with its name in the reason. The callers of ReadImagesV1 and ReadImages still need checking to make sure they pass the right folder.

Tests should cover an embedded base64 PNG, a plain file next to the b3dm, a %20-escaped file name, a "../" path that is refused, and an image with neither a bufferView nor a uri.